The log page's "every line has its rule below" test measures the layout through the rich-text document: block positions, line heights, cursor offsets. The log view is being moved off the rich-text widget to a dedicated lines view. That view has no document, so the test can no longer ask where text sits. The test should still hold the same promises. There is one light rule below each entry, at least 4 px clear of the text on both sides. A multi-line entry stays one entry, and its further lines start under the message, not under the timestamp.

The test appends three log entries, the last carrying embedded line breaks. It grabs the viewport, walks down the middle column and counts runs of pixels equal to kClBorderLight. That part never touched the document and still works. The rest reads the layout of QTextBlock objects from view->document(). It takes line geometry for the rule offset, checks that the third block is the last and has three lines, and compares lineAt(2).x() with cursorToX past the "00:00:00   " prefix.

The log page's RichViewLog is now a TLogLinesView, not a TKyRichView. So the handle type changes and the header must be included. More importantly, I have to drop every assumption that a QTextDocument exists. Trying to reach into the new view's internal layout would couple the test to its implementation again. Measuring the picture itself is sturdier, because the promise is visual anyway: what the user sees is rules and ink.

So I keep the rule scan but record the row where each rule starts, and assert exactly three. I call a pixel ink if it is not the rule colour and its lightness is below 200. leftmostInk(y) returns the first such column, or -1. For each rule I search up for the nearest ink row and down for the next one. I require at least 4 px above, and at least 4 px below when a next line exists. The last rule may have nothing under it, and that edge case is why the lower check is conditional.

For the multi-line entry I gather runs of ink rows between the second and third rules. Each run records its first row and the minimum leftmost ink. The middle line of "Claude: Erledigt.\n\n| Feld | Wert |" is empty, so I expect two runs. Their start rows should differ by more than 1.5 line heights, which shows the blank line is kept inside the same box and not collapsed. The line height comes from QFontMetricsF over w.LogView().TimeStyle().font(). That accessor on the window and the style on the view probably come with the new view and still need a look.

The indent check follows. The first run's leftmost ink should sit near the left edge, at most 6 px, since it starts with the time. The second run's leftmost ink should be offset from it by the advance of "00:00:00   " in the time font, within 3 px. That allows for glyph side bearings, since ink rarely begins exactly at the pen position. If the time and message fonts differ, this tolerance is where it would show, so TimeStyle's font is the right measure for the prefix.

A picture-based test has risks. A glyph descender could sit close to the rule. Anti-aliased rule edges could break a run or split one rule into two starts. The exact colour match on the middle column should keep this stable. The screenshot saved to the artefact directory stays unchanged, for inspecting any failure by eye. I also need to add the QFontMetricsF include.